The JSON string escaper finds runs of plain text with a hand-written word-at-a-time bit trick. It packs several byte classes into one expression that is hard to review, and it repeats a stop set that the byte table already defines. Its justifying comment counts instructions, not time. I want the plain-run scan to be ordinary code that anyone can check against the table. Escaped output and the handling of invalid UTF-8 must stay exactly as they are today.

Today `append_json_string` calls `plain_json_run` to move past bytes that can be written unchanged. That helper loads eight bytes at a time with `memcpy`. It ORs together masks for bytes below 0x20, bytes with the high bit set, 0x7f, the quote and the backslash, and it stops at the first word where any mask fires. It then finishes byte by byte against `kJsonStop`. So the result already depends on the table: the word pass only skips ahead, and a false hit just hands control to the byte loop early. That also means the word pass is a second copy of the stop set that has to match the table by hand. If someone edits `kJsonStop` and not the masks, the word pass can skip bytes the table would stop on.

The plan is to drop the helper and put the byte loop directly in the run loop, so `kJsonStop` is the only definition of what stops a run. I am not looking for a cleaner SWAR form. The helper's claimed saving is an instruction count, and a plain loop over the table is something the compiler can handle well enough. After the change, `plain` ends at the same index as before for every input, so the UTF-8 continuation check and the `return false` on a zero-length `utf8_at` result behave the same.

Once the helper is gone, `<cstring>` and perhaps `<cstdint>` may no longer be needed, and that needs a look. Tests should cover inputs whose lengths fall just below, at and above multiples of eight. They should put a quote, a backslash, 0x7f and a control byte at each offset inside a word, and include valid multibyte UTF-8 as well as truncated sequences that must still return false.